While the automatic mode follows a start list, a single click on another file in the start-list file list switches the followed list at once. If the new list has fewer races, the camera's list loses races without warning. The user should be asked before that happens, with No as the default and Escape also meaning No. On No, the followed list and the highlighted file should stay as they were.

Today the `startListFiles` click handler in the panel sets `startListPath` straight to `chosenFilePath()`, and the automatic mode follows whatever that caption names. The panel cannot hold a click back, and only the window knows whether the mode is running and what the camera holds. So I give the panel an optional `holdChoice` callback that receives the new full path. I call it only when that path differs from the current caption, so clicking the followed file again never asks. When the callback returns true, the caption stays as it is. I also add `takeChosenFile` to accept the click later and `putBackChosenFile` to re-highlight the followed file. The hook stays in the panel rather than the window patching the caption afterwards, because once `startListPath` moves the mode has already switched.

Putting the highlight back needs care. If the caption ends in "\", or its parent folder differs (compared case-insensitively) from the list's folder, or the file name cannot be selected, the list should clear its selection. The window's question box needs No as its default and Escape answered as No. Tests on both desktop front ends should check the exact question text, that the old file is highlighted again, that `startListPath` is unchanged, the journal line, and that the camera file is left unchanged.